The fuzz target only exercises the live protocol operations. It never feeds arbitrary text to the state-file reader, so a malformed or hostile saved state on disk goes untested. The fuzzer should also check that loading state either refuses the input or yields something within the file's limits.

Today LLVMFuzzerTestOneInput reads every input as a script of operations. It sets up the shared TURN secret and the owner, device, stranger, second-device and member keys, then plays steps against them. The reader of saved state, decode_access_state, sees only what the program writes itself, never hostile bytes. I want it fuzzed without adding a second target binary, so I split on the first byte. An input that begins with "{" goes to decode_access_state as a string_view and the function returns before any setup. Inputs that begin with "{" probably never make useful operation scripts, so the old paths lose little, but I should confirm that against how the script is parsed.

The property I check is narrow. A refusal is fine. An accepted result must have version 1 and at most max_pairings entries in pairs. Crashes and sanitizer reports cover the rest. The header comment has to describe this mode. It would also help to put a valid state file and a few broken ones into the seed corpus, if scripts/fuzz handles corpora.